Contour calculations now run on a worker thread, and starting a new one is meant to cancel the running one. The source calculation that builds the value mesh for a work area cannot be stopped, though. It works through every ring point and every boundary point, and then the boundary extrapolation runs to the end as well. A cancelled run keeps the thread busy for nothing. The calculator should notice a cancel request between points, stop promptly, and report that it produced no mesh.

Today TSourceCalculator::Execute calls Prepare, builds the mesh with CreateMesh and then always returns true. CreateMesh first evaluates CalcLevelAtPoint at each ring or source point that lies inside the area. It then adds boundary points and evaluates each one. These loops are where the time goes. The mesh's boundary extrapolation polls only its own FTerminated, which is set by Terminate. Nothing ties these loops to the caller's cancel request.

I plan to give the calculator a caller-owned const std::atomic<bool> pointer, with null meaning none, and to read it with relaxed ordering. That is enough for a stop request: no data travels with the flag, and the worker only needs to see it eventually. CreateMesh checks the flag at the top of both point loops and returns nullptr as soon as it is set. Execute then returns whether a mesh exists, so a cancelled run looks like "no mesh", and the header comment has to say so. I also pass the same pointer to the mesh through a new SetCancelFlag. TAreaMesh gains a Terminated() that ORs its own flag with the caller's, and the extrapolation loop calls that instead of FTerminated. I pass the caller's flag rather than calling Terminate from outside because that would need a handle to a mesh that lives only inside CreateMesh. The flag must outlive both the calculator and the mesh.

Tests should pin down three things: a flag that is already set makes Execute return false with a null mesh; a null flag gives the old result; and a flag that stays clear changes nothing.